The order of how well a candidate picture is told is written down twice. BetterTold compares evidence and then rank field by field. The chooser keeps its own packed number for the same order. Either can drift from the other, so chosen pictures could stop matching the kept ones. Make one ordering the single source.

Right now the chooser file has a local Telling helper that packs evidence times 256 plus rank into an int. ForEachChosen gathers these numbers into a descending set and walks it. Separately, BetterTold in the candidate header compares evidence first, then rank. The helper's comment claims it "orders as BetterTold does", but nothing enforces that. So I'm moving the packed number onto Candidate as a Telling() member and having BetterTold compare two Telling() values. That way the order that decides which candidate stays at a place and the order in which the chooser takes candidates come from one expression. The alternative, keeping BetterTold field-wise and writing the number in terms of it, won't work, because the chooser needs a key it can sort in a set, not just a comparator.

The packing holds only while rank stays below 256. That is worth checking where rank is defined. At equal evidence and rank the comparison is still strict greater-than, so the first one found still stays. In the chooser, every call site switches to candidate.Telling() and the file-local helper goes away. A test should pin down that evidence dominates rank, that a tie keeps the earlier candidate, and that the chooser visits tellings from highest to lowest. A nearby tidy-up in the scanner pulls the repeated cut condition into IsCut. It needs the same check that WritePicture and WrittenInRun still agree on it.